On the main window's bulk-replace tabs, pressing Enter in the find or replacement box of the citation-number tab, or of the model-name tab, does nothing today. The user has to reach for the mouse or tab over to "Apply". Enter in any of these boxes should apply that tab's replacement, as a click on "Apply" would. This keeps the tabs usable from the keyboard alone.

BindBulkHandlers already registers handlers for the bulk actions, such as DoCitNumReplace and ReplaceModels, through ActionList1. But QLineEdit's returnPressed signal is not connected to anything for FindCitNum, ReplaceCitNum, FindModelName or ReplaceModelName, so Enter in those boxes falls through with no effect. I will connect each box's returnPressed to its tab's action via QAction::trigger, looping over the pair of boxes for each tab. I go through the action rather than calling DoCitNumReplaceExecute directly for two reasons. The action keeps the same wrapping the "Apply" button gets. And a disabled action ignores trigger, so Enter cannot run a replacement that the button would refuse. The file needs QAction included.

A test should type into each of the four boxes, press Enter and check that the matching replacement runs. It should also check that Enter runs nothing while the action is disabled.